The uninstall alert misdescribes some partial outcomes. When a bundle is set aside but not emptied, the alert says it was moved out of the application folder, but it was only renamed to a hidden name in that same folder. It also always promises a later retry or removal by hand, even when only an administrator, or nobody until an immutable mark is cleared, can remove it.

The alert, and whether the app keeps its tile, should also be right in three more cases:
- a bundle emptied partway that still starts;
- a folder recreated at the bundle's path during removal;
- a set-aside name already taken by another entry.

Today, when `outcome.error` is set and `appSetAsidePath` is not empty, `uninstallResultAlert` builds one fixed sentence. It says the application "已整体移出应用程序文件夹" and that the rest is "暂存于" a home-shortened path. It then always promises that the next uninstall or launch of Corvanta will try again, and that the user may also delete it by hand. Two parts of that are wrong. The set-aside entry is the bundle renamed to a hidden `.corvanta-removing-…` name inside the application folder it was already in; it never left that folder. And the promise only holds when this user can actually remove what remains. When root's folder sits inside, or an entry carries an immutable mark, neither Corvanta nor the user can take it. The alert would be promising something that cannot happen.

I want the wording to say exactly what happened. The opening line should say the application is gone from the grid and that the rest now has a hidden name in the original application folder. The next line should give the exact path, unshortened, because an administrator may have to type it. The "受阻于" line keeps the `~` form as before. The closing sentence depends on who can remove the leftover. If `appSetAsideKeptBy` is empty, the old retry-or-by-hand promise stays, now with "它" after "再次尝试删除". If an administrator is needed, the sentence names what is in the way and says only an administrator can delete it. If a mark is in the way, the text of `appSetAsideKeptBy` is used as it stands, followed by "。". In those last two cases, neither "再次尝试删除" nor "手动删除" may appear anywhere in the text. I would rather carry these facts as result fields set by the removal code than guess them from errno, because the removal code is what knows it met root's folder or a flag.

Three related outcomes also need handling.

- **A bundle emptied in place that still starts.** This happens with an overlay's lower layer, where the bundle cannot be renamed. If removal stops before the Info.plist and the executable go, the bundle is still a launchable application. It must keep its tile, and the alert must not claim it can no longer start. It should say that Info.plist and the executable remain, where the rest lies, and that uninstalling again will take it. When `appStillStarts` is false, the tile goes as before.
- **A folder recreated at the bundle's path.** Here the bundle itself was deleted, but a program made a new folder at its path during removal. The grid will list that folder, so the tile stays. The alert remains the non-critical "已删除" alert, with a line explaining the new folder. If leftovers also failed, that line comes first and the usual failure list follows it.
- **A taken set-aside name.** The set-aside name is derived from the bundle's inode. If a file, link or folder already holds that name, removal fails with EEXIST and names that entry as what blocks it. The reason text needs Chinese translations for all three kinds, and the title should be the plain "删除「…」失败".

The log line for a removal cut short by quitting must stop saying the bundle left the application folder. It should name the hidden path and say the rest will be retried at the next launch.

For the tests, I extend the existing set-aside test. It pins the full alert text for the default case. It then loops over two cases, administrator and mark, and checks three things: the second line is the bare set-aside path, the who-removes line matches exactly, and no retry or by-hand wording appears. I add one test for the still-starts case that checks both tile outcomes, one for the recreated folder that also covers the combined case with failed leftovers, and rows in the reason table for the three EEXIST messages.

Elsewhere, the removal code has to fill the new result fields. It probably should also stop recording the set-aside entry as what remains of the application at the bundle's path; the bundle-removal tests elsewhere seem to check this.